When the plate program starts its unattended batch, any failure shows only a vague "Error in databasefile", and messages about individual rows are thrown away. It should report what actually went wrong, the same way the other programs' start-up batches do.

Right now ulmeno::LoadStep calls DummyBatchFiles(state_, batch_) inside a try block. It ignores the return value and answers any std::exception with a plain "Error in databasefile" box. The girder and kiravel windows each carry their own variant of this. The girder window shows collected batch messages with an exclamation style. The kiravel window shows the failure text and then refreshes the form with message boxes suppressed, so the handlers do not report the same fault again. Rather than copy one of those blocks a third time, I want all three windows to call shell::RunStartupBatch. That helper lives in shell/qt/unattended_batch.h, takes the window and a callable returning the text to report, and should keep the behaviour identical everywhere. For ulmeno this means DummyBatchFiles has to return a result with Text(). That part of the batch code still needs a look and an update.

A batch row can also end up as the current case. FileSave must then not quietly write over a file the row did not come from. The case-file code clears state_.run.caseFromBatch when a file is read or saved, and FileSave now checks it. Where the batch sets that flag still needs checking. Tests should pin down three things: a failing row reports its own reason, a clean run shows no box, and saving after a batch asks for a name instead of overwriting.